The writer's public header still pulls in the node index header, and the file-replacement helper is reached through the public holvane include path. Anything that includes the writer therefore sees, and depends on, headers that are only implementation details. Both helpers should become private to the library, so that their headers can change without touching or recompiling users. Including the writer should need only the public headers. Writing worlds must behave exactly as it does now: shared nodes are named and reused the same way, and routes are checked against the tree as before.

Today the Traverser class holds its NodeIndex by value. Because of that, the header has to include holvane/node_index.hpp, and NameOf is defined inline in the class using index_.Find. CheckTree fills the index with Insert. Visit falls back to Find when the next expected position in visits_ does not match the node. Prepare uses Find to check that each route end is in the tree. ForgetNodes clears the index. None of this logic needs to change. Only the way the index is held does, so that the header can get by with a forward declaration of NodeIndex.

I'll hold the index through a std::unique_ptr<NodeIndex>, a plain pimpl, and reach it through index_-> everywhere. A unique_ptr to an incomplete type must not have its destructor generated in the header. So ~Traverser becomes declared in the header and defaulted in the source, where node_index.hpp is included. The protected constructor also moves out of line, because it allocates the index. NameOf moves to the source for the same reason. The header will need <memory>, so I should check that it is already included.

The alternative the code suggests is to keep the member by value and simply move the header. That cannot work, because the class layout needs the complete type. The constructor always creates the index, so index_ is never null in ForgetNodes or anywhere else. One side effect is that Traverser can no longer be copied. It is probably not copied anywhere, being a base with a protected constructor and a virtual destructor, but derived writers still need a look.

file_replace.hpp is treated the same way: it is included as a private header both here and in its own source. The atrium file that uses it must also include it by its private name, and the build's include paths need to let that file find it. A test should write a world in which a node occurs twice, and check that the first occurrence is named and the later one is reused. A second test should check that a route to a node outside the tree still raises kInvalidArgument. It is also worth checking that the public header compiles on its own without the private headers on the include path.